The simulator's timedemo reports overall frame timing, but it cannot say how much of a frame the sprite move pass takes, including the collision checks the sprites run during it. We want that cost measured per frame, so we can see how much of the busiest frame goes to moving and colliding sprites.

Today TDXSpriteEngine::MoveWorld just forwards to engine_->MoveTree(lagCount) and keeps no record of how long that took. The collision work happens inside the sprites' moves, so timing MoveTree as a whole covers both passes. I will time that one call with std::chrono::steady_clock and store the elapsed nanoseconds in a public LastMoveNanoseconds field on the wrapper. I use steady_clock because it never jumps backwards. I prefer this to timing deep inside TSpriteEngine or the individual sprites: it is a single point, it costs almost nothing, and it leaves the engine itself untouched.

The value only records the most recent MoveWorld call. Frames with no move pass would otherwise report a stale number, so the timedemo loop zeroes it before each frame. That loop then compares the frame's sprite count against the busiest so far to keep the busiest frame's move time, along with a running total. The header needs the field declared, and this file needs <chrono>. Exact timings are not deterministic, so tests can only check that the figure is non-negative and that it is reset to zero on frames that do no move pass.